In the pair-burning code, the step that shrinks a burning fuel pair is written twice: once for a pair that has just ignited and once, inline in AdvancePairs, for a pair that keeps burning. The two copies have already drifted. They guard the mass-loss rate differently, and only one of them can mark a pair as going out. Any later fix would have to be made in both places. I want a single description of how a burning pair shrinks over part of a time step, used by both cases, with simulation results unchanged.

Right now StartBurning sets the pair's shrink rate from its first flux slot and the particle's work. It shrinks the diameter over the time from ignition to the end of the step, `tin + dt - ignitionAt`. From that it derives the new mass, burnout time and loss rate, and charges the lost mass to the particle through Lose. The continuing-burn branch of AdvancePairs repeats almost the same sequence, but it shrinks over the full `dt` at the rate from MeanFlux. It also has one extra rule: when `qmean <= kFluxOut`, the burnout is forced to the middle of the step. The loss rates are guarded differently. StartBurning checks `pair.burnout > tin` and then divides by the smaller of `dt` and `burnout - tin`. The continuing branch computes that span first and checks that it is positive.

I'll pull the shared part into one routine. It takes the span to shrink over, the step start, `dt`, and a flag saying whether the pair goes out this step. Setting the shrink rate stays with the callers, because the two cases get it from different fluxes. That keeps the routine about geometry and mass only. The ignition caller sets `pair.shrink` itself and passes `tnext - pair.ignition` with the flag false. The continuing caller passes `dt` and `qmean <= kFluxOut`.

I'm choosing the continuing branch's form of the guard: the span is `min(dt, burnout - tin)` and the division happens only when it is positive. When `burnout > tin` and `dt` is positive, that span is always positive, so the ignition case should behave as before. For the forced burnout I'll compute `(tin + (tin + dt)) / 2` from the arguments, and for ignition I'll pass `tnext - pair.ignition`. Both match the old behaviour only if `tnext` is `tin + dt` in AdvancePairs. That is probably so, but I'll confirm how `tnext` is computed there before relying on it.

A few edge cases need to carry over exactly. When the diameter is zero, the new mass is zero. When the shrink rate is zero, or a nonzero diameter doesn't change, the burnout keeps its previous value. A pair that burns out within the step gets `d / shrink + tin`. The going-out flag must be applied after that burnout calculation so that it overrides it, as the inline code did.

The real check is that full runs give the same output as before. Beyond that, tests should cover a few single cases. One is a pair that ignites partway through a step, checking that it shrinks only over the time since ignition. Another is a pair that burns out within a step, checking its burnout time and its loss rate over the shortened span. A third is a pair whose mean flux is at or below `kFluxOut`, checking that its burnout lands at mid-step. The last is a pair with zero shrink, whose loss rate should be zero, whose burnout should be untouched, and which should make no change to its particle's consumption.